While a recalculation runs, a formula reads another formula cell's value through a separate path, not from the text that cell shows. Outside a run it reads the text. So the same cell can read differently depending on when a formula is evaluated, and the reading code has to know whether a run is in progress and which recalculator drives it. I want one rule everywhere: a formula reads every cell, including formula cells, as the value that cell shows. That way what a formula sees always matches what the user sees, and reading cells no longer depends on recalculation state.

Today `WorkbookCellSource` takes a `recalculating` flag and a `Recalculator` pointer. `read` checks bounds and returns 0 when there is no item. When recalculating, it casts the item to `StyledFormulaWidgetItem`. If that item has a formula, it asks `formula_cell_value`, and falls back to 0.0 when no recalculator is given. Otherwise it falls through to `text_value`. `cell` does the same through `formula_cell_kinded`, which yields an error kind while a node is not yet done. So a formula cell has two readings: the recalculator's in-run value, where "not computed yet" means 0 or an error, and its shown text.

I want to drop the in-run branch rather than keep the flag with a default of false. A flag nobody sets would keep the dynamic cast, the coupling to `Recalculator`'s `_running`, `_done` and `_values`, and the two-rules comment. Reading only the shown text also removes the "0 before it is computed" case from the source's contract. Whether the recalculator still gets correct results then depends on how it feeds dependents during a run, probably by writing each computed value into the cell before its dependents evaluate. I still need to look at that, because otherwise a dependent would read a stale shown value.

For edge cases, the bounds check in `read` stays as it is. A missing item now goes straight to `text_value` as a null pointer. The header promises 0 "for no item", so I have to confirm `text_value` handles null and doesn't only rely on the earlier early return. `cell` still returns an empty value for no item and otherwise parses the item's text. "#ERROR!" and text that is not a number still read as 0.

Other things change with it. `WorkbookFormulas` loses both constructor parameters and stops passing them to the source and to `read`, so its callers need updating. The header comments become the single text rule. `formula_cell_value` and `formula_cell_kinded` leave `Recalculator`, and the now-unused includes go. Tests should pin down three things: a formula that references another formula cell, on the same sheet and on another sheet, gets the value that cell displays after recalculation; an empty position reads 0; and an error cell reads 0.